Every window class the toolkit registers, buttons and other child controls included, gets the program icon. Each registration loads the icon again, and the system builds a small copy of it every time, which costs about a millisecond per class under Wine and slows startup. Only top-level windows (forms, dialogs, print preview) should carry the icon, at both sizes, loaded once.

Right now registerClass sets wc.hIcon from LoadIconW(module, "MAINICON") for every class it registers, and it leaves hIconSm empty. That means each registration makes the system derive a small icon from the large one, and child controls pay this cost even though they never show an icon. The arrow cursor is also loaded again each time. The Application constructor already loads both the large and small MAINICON for the TApplication class. So I'll keep those two handles in the Application and expose them, and have registerClass use them only when a new topLevel flag is set. The flag defaults to false, so callers for child controls stay as they are. Form, DialogWindow and the preview pass true. I'll also load the arrow cursor once, into a function-local static.

I considered having registerClass guess top-level status from the class style, but the style says nothing about that, so an explicit flag is clearer. Because the form's class will now have an icon, MainWindow's WM_SETICON call becomes redundant and can go. One thing registerClass can't catch is a top-level class that gets registered before Application exists, since the icons would still be null. Any test should confirm that forms and dialogs show both the small and large icon, and that child classes register with no icon.